The late-timer test only checks that GetMessageA waits once and that the clock ends one period later. It does not check how long the loop asked to sleep. A loop that busy-polls, or sleeps with no limit, could still pass. The test should pin down that the requested sleep is exactly one timer period.

Right now the test scripts one step for the second GetMessageA. That step counts the waits and ticks the clock. The test then asserts one wait, WM_TIMER, and that now() advanced by kPeriod. But tick() moves the clock to the next due timer no matter what timeout the loop passed, so the timeout itself is never checked. The headless wait_events returns early when timeout_ms is 0. Otherwise it gets a timeout_ms that is thrown away. I want the harness to record that value so the test can read it.

In the harness state I will store the last nonzero timeout in wait_events, before the scripted step runs. A getter, last_wait_ms, exposes it. Its declaration says -1 means waiting until an event, so a loop that sleeps with no limit fails the new check. Inside the step I capture the value, then tick, and after GetMessageA returns I assert it equals int(kPeriod). The remaining assertions stay as they are.